The installed core library leaks its names into the global namespace, and its headers are included by bare paths like "math/trffunctions.h". A study script that defines its own getPath, or includes a system header defining MAX and MIN, can clash with it. The core should live in its own namespace, with headers included under a vocelle/ prefix.

Right now the transform helpers in this file, such as untal, are defined at global scope. Their headers are pulled in as "math/trffunctions.h", "formats/myFMR.h" and so on, which only resolves with the source tree on the include path. Once the core is installed, any consumer symbol with the same name collides. The install-consumer program is meant to catch this: it includes sys/param.h, defines its own getPath, and includes every installed header.

I'll switch every include here to the <vocelle/...> form and wrap the whole definition block in namespace vocelle, closing it after untal. A using-directive inside the library would defeat the purpose. Callers outside the core, like tests and benchmarks, can take using namespace vocelle, and the rest of the core gets the same wrapping. The single-precision evaluation order noted at the top must stay exactly as it is, since only scoping changes. The consumer test should pin this down: it must build with its own getPath and the MAX macro present, and its VOI must round-trip.